A command whose suffix is shorter than the unit kind the command expects, such as "POW -20 V", should not escape as an exception during number parsing. It should be reported as error -131 "Invalid suffix", like any other wrong unit.

In TestSet::number, a non-empty suffix is checked against kSuffixes. An entry must equal the suffix, and its last unitKind.size() characters must equal unitKind. Those last characters are taken with s.name.substr(s.name.size() - unitKind.size()). When the name is shorter than unitKind, that subtraction wraps around on size_t and substr throws std::out_of_range. The && short-circuit means this only happens once the name already equals the suffix. So a valid but short suffix like "V", given to a command whose unit kind is probably something longer like a dBm kind, throws instead of returning std::nullopt with -131.

I could guard the lengths before calling substr. std::string_view::ends_with already says what I mean and handles a shorter name by returning false, so I will use it. It needs C++20, so the project's language standard still needs a look. The tests should check both directions: a short suffix against a long unit kind ("POW -20 V") and a long suffix against a short one ("LFO:VOLT 1 HZ"). Both should give -131 "Invalid suffix".